Stepwise addition holding a single tree gets slow on large datasets. Once the tree holds a few hundred taxa, placing each new taxon still costs the join at every edge of the tree, so building one tree grows roughly with the square of the taxon count. Per-join bookkeeping also rescans lists from the start. I want the fast-scoring path to scale better on big trees. It must still produce exactly the same tree, addition order and length as now: the first edge in preorder of least cost, and only joins an enforced constraint allows.

Today evaluateEdgesFast walks the whole preorder edge list for every taxon. It prefetches each edge's final-set words and calls span_.length with the current best as the limit, then hands each result to evaluate. The early cut-off only shortens a single join's count. Every edge is still touched, so with thousands of edges most of the time goes to joins that cannot win. There are two smaller linear costs per join as well. After a join, the edge's position in edges_ is found with std::find, and findFreeNode searches for a fork from the first internal node every time.

My plan is to keep, for each edge, a hull of the final sets over its subtree, which is a contiguous run of the preorder list. The cost of joining the leaf to a hull is a lower bound on every join inside that subtree. That allows a best-first search. I take a heap of pending subtrees keyed by bound, then by preorder position, pop the least, cost the join at its root, and push its children. The search stops as soon as the popped bound cannot beat the best found. A leaf's hull is just its final set, so it is joined directly. Scoring against the hull with a new unordered-first length is cheap for DNA, because the few ordered words often never need reading once the limit is passed.

The hard part is keeping the answer identical to the preorder scan. The comparison in the search has to rank ties by list position: a strictly lower score wins, and an equal score wins only from an earlier entry. A subtree whose bound equals the best can hold an equal join that comes earlier only if it begins before the best join's entry, because its entries run forward from its root. The heap order and the stopping test both follow that rule. Constraints have to be checked before a join is accepted, through leafJoinAllowed. If nothing is allowed, best_ stays untouched. For the list scan I record the winning position too, through a small wrapper around evaluate, so the insert into edges_ can use it and skip the find when the entry still matches.

Rebuilding the hulls after every join would undo the gain, so I update them from the nodes whose final sets the graft's update recomputed. That needs a hook in the incremental update that reports each node whose final set it recomputed, watched only around revUpdateAfterGraft. Hulls drift loose over time, which is still sound but prunes less, so I mark them stale whenever layOutNodeSets runs. That forces a tight rebuild. They are also stale whenever prepareTree or the non-incremental path rebuilds state. I only use hulls from 2·kFirstHulls edges on, where they pay for themselves.

For the fork, joins on this path only add nodes. Every node before the one last taken is therefore in use, and findFreeNode can start from a hint. I keep the hint only when fastSpan_ is set and reset it at the start of run. Even if that assumption turns out wrong, the worst case is a later fork, never a used one, but I should still check that nothing frees nodes here.

A test should build trees by random addition on data large enough to cross the threshold. It should compare the tree and length against a reference built join by join, where each join takes the first edge in preorder of least cost, costed from a full pass over the tree. It should do this with and without an enforced constraint, and with data where ties are common.